When Bramwick is asked to quit during a copy that fails, the unfinished copy it made is supposed to be taken away and the original kept. Today the clean-up removal itself stops as soon as quitting is asked for, so a half-made copy stays behind on disk. Removing what the program made itself must finish even while ending, and a large single file being copied should heed the request promptly.

Right now SafeDelete::remove builds a Removal whose stopping() check returns true as soon as Ending::requested() is set. That is right for the user's own files, where we stop at the next entry and report what is left. But the copier calls the same remove on the destination it created when a copy fails. A quit request is exactly what makes the copy fail, so the clean-up stops at once too. The result is a partial copy and a "could not be removed" note. I'll give remove a mode, defaulting to stopping so the existing callers keep their behaviour, and have the copier ask for finishing. Removal will carry the mode, and stopping() will return false in finish mode. I prefer this to clearing the ending flag around the clean-up, which would hide the request from other threads. I also move mountsWithin into the anonymous namespace and drop it from the header. That lets the header lose <vector>, and the source file lose <fstream>, which probably nothing there still needs. Other users of mountsWithin need a look first.

In the copier, region() should check Ending::requested() on each pass. copy_file_range should take steps of at most 64 MiB rather than up to 1 << 30, so one big file cannot delay a quit for long. The test copies a tree of 3000 files and asks for an ending once the first file lands. It should check that the problem mentions quitting and not "could not be removed", that the destination is gone, and that every source file is still there. Ending::clear must run afterwards so other tests are unaffected.